Objects compiled for different instruction sets (scalar, SSE, NEON) define identically named symbols in the same namespaces. If one binary links several per-ISA builds of the SIMD layer and FFT engine, it risks ODR clashes where the linker silently keeps one definition. Each ISA build needs distinct symbols.

Today the SIMD umbrella header pulls the chosen backend into qtx::simd with a using-directive. Each backend lives in qtx::simd::scalar, ::sse or ::neon. Templates and inline functions such as vec<real>, butterfly and complex_span therefore mangle identically no matter which flags the translation unit was compiled with. If, say, an SSE build and a scalar build of the kernels end up in one binary, the linker folds the duplicate inline definitions into one. That is an ODR violation, and the symptom can be wrong code on the wrong CPU.

I'll nest everything inside an inline namespace named by the QTX_ISA macro, which presumably comes from simd/isa.hpp. An inline namespace keeps call sites unchanged: simd::vec and qtx::QTX_ENGINE functions resolve as before, but mangled names gain the ISA tag. The alternative is to rename the backend namespaces per build. That would not cover the engine and kernel code, so every namespace that holds ISA-dependent code has to be wrapped consistently. That includes the backends, lanes, kernels and solvers. Matching declarations and definitions must agree, or the symbols will be left undefined. A test should link two ISA variants together and check that each dispatches its own backend_name.